The converter's handling of VB form controls repeats the same small lookups in several places. Two sites find a control array's element by a literal index, and they disagree on which entry wins when one index appears twice. The read and the assignment of a control's default property each special-case the check box and walk the member table. Word-list matching of class names is open-coded too. I want each of these answered in one place, so that reading and writing a default property, and calling an array handler, cannot drift apart. The generated Delphi must stay exactly the same.

Today ControlArrayElement and WriteArrayHandlerCall each check that the single argument is an integer literal and scan the array's Elements for a matching number. They differ slightly. ControlArrayElement returns the first match. The handler-call loop keeps assigning and so ends with the last match. I'll pull this into a file-local ElementAt(array, index) that returns the first match or an empty string. ControlArrayElement keeps its own guards on argument count and argument names, and it still returns empty for a missing index so the method raises VB's error 340 at run time. WriteArrayHandlerCall keeps its fallback: with no element it writes the array name and the index expression. The only behaviour shift is first-versus-last on a duplicated index. A form shouldn't have one, but it's worth knowing.

Default properties are the larger duplication. WriteControlValue and the assignment branch of WriteFormStatement both test for TCheckBox first, then loop over kDefaultMembers with ClassIn. I'll add DefaultMemberOf(cls), which returns "State" for a check box and otherwise the Delphi name of the first row whose classes match, or null. Keeping the check-box test ahead of the table keeps the old precedence. Each caller then only adds its own wrapping. A read puts "Ord( … )" around the check box's State. An assignment writes ".State := TCheckBoxState( " and closes it after the value, and every other class gets a plain " := ". I could fold the check box into kDefaultMembers, but its value conversion differs in both directions, so the mapping can live in DefaultMemberOf while the callers wrap the value.

ClassIn splits a blank-separated list by hand, and HasEvent in the form unit does nearly the same thing. The two loops differ: ClassIn skips runs of blanks, while HasEvent removes just one blank. I'll declare IsWordOf(words, word) in the form unit's header and have both use it, with ClassIn keeping its "*" wildcard. Its body still needs a look to confirm it tolerates repeated blanks. Otherwise a table row with double spacing would stop matching in ClassIn.

The same pass touches the form unit in a few other places. KindOf becomes a thin wrapper over KindOfClass(string_view), so VclClassOfVbType can resolve "VB." plus a type name through one path instead of scanning kControls and kAliases separately. PlanDialogs takes its Show-to-dialog pairs from the rows whose Delphi member is "Execute" in vbControls.def, which needs a check that those rows carry the dialog class in their classes column. None of these changes needs anything more from this file.

Edge cases to keep in mind. An empty class still returns false before any lookup. WriteControlValue guards with cls.empty(), and the assignment branch already checks it in its condition. Me is excluded in both paths as before. A null index or a non-literal index yields no element. An unknown class returns false from both paths, so the caller falls back exactly as it does now.

Tests should compare output text exactly. A check-box read should produce "Ord( chk.State )" and an assignment "chk.State := TCheckBoxState( … )". A text box and a row matched through "*" should get their plain default member. A control array element with a literal index should resolve to its component, and a missing index should fall back to the array accessor. A handler call should pass the element when the index is known and the array expression when it isn't. Class and event lists with more than one word should still match their second and later words.